Two tills working the same floor still get each other wrong in a few ways. If one till splits a bill equally and the other adds a line meanwhile, the next share should be refused rather than taken against the old total. If the merge target was settled and reseated after the chooser opened, the merge should be refused instead of landing on the new guests' bill. If a loaded bill was moved, paying it should print a receipt naming the table the guests now sit at. If a poll finds the selected table's bill moved away, the panel should say where it went. These cases need end-to-end coverage against the real service.

The end-to-end suite already drives a second till, `diger`, against the same service as the window under test. It can order, pay and move a bill, and it already has one move-related case, where an order sent to a table whose bill was moved is refused. The `tasi` helper always sends the "tasi" operation to masa_islem.php. I want to exercise a merge ("birlestir") from the other till too, so I am giving it a third parameter, `islem`, that defaults to "tasi". Existing callers stay as they are, and nothing needs a separate near-duplicate helper.

The mocked unit tests probably already check the request shapes: the equal share now names its `odenmemis_kalem_idler`, and a refusal with `adisyon_degisti` closes the dialog and reloads. What they cannot show is that the real service actually refuses a stale share and that nothing gets charged. So the first new case goes through the real flow. I order Adana Kebap and Kola (340.00), open Odeme, then Bol, then the equal split, and let the other till add a Kola before pressing "170.00 Tahsil". I then pin down several things: the red message "Adisyonun kalemleri degisti", the dialog closing, the panel reloading to three lines and a 400.0 total, and the service still reporting `kalan` 400.0, so no money was taken.

The merge case depends on timing. The chooser shows Masa 1 with the subtitle "Birlestir" because Masa 1 is occupied. Before the click, the other till pays Masa 1 and orders an Ayran there. Clicking the tile must end in "Hedef masanin adisyonu kapali" in red. The selection must stay on Masa 2 with its one line. The new guests' bill must hold only the Ayran, which is the real proof that nothing was merged into it. I wait for the floor to show Masa 1 as occupied again, so the assertions run after the reload rather than during it.

For the receipt I need a real printer endpoint. So I bring in the test printer from the printing tests, start it, and point `Ayar::yazici` at its queue. The other till moves Masa 2 to Masa 5 after this till has loaded Masa 2, and then this till pays with "Tahsil Et + Fis". The payment should still succeed with "Odeme alindi: 80.00 TL". The printed bytes should contain "Masa 5" and must not contain "Masa 2", because an old table name on the receipt would send the guests' paper to the wrong table.

The poll case sets `KasaEkran::cagriAraligi` to 100 ms and keeps a QPointer to the panel. The panel must stay the same object and the selection must stay on Masa 2. The panel must show the table as free: empty lines, "Henuz siparis yok", Odeme disabled, and a green tile. It must also show "Adisyon baska masaya tasindi: Masa 5". While waiting I record whether `yukleniyor()` ever turned on, because a poll should refresh quietly and not flash the loading indicator. Selecting Masa 5 then shows both lines and no such note.

There is one more edge. When the other till settles Masa 5, the table becomes free but `notMetni()` must stay empty. "Gone elsewhere" and "paid" have to be told apart, not both reported as a move. All of these flows can wait on the network, so I give the slower waits a 20000 ms limit. I also keep the includes in alphabetical order, which moves masa_karti.h up above mesaj_cubugu.h.